Loading a damaged save can leave a map event holding a move-route position outside its route, or a direction, facing or layer outside the values the game knows. These index tables and routes, so the map can read past a route once it runs on. Loading should bring such values back into range, so the map keeps running normally.

Today the event's AfterLoad only relinks the record, picks the page and sets the remembered frequency. Nothing is checked: PageRouteIndex, ForcedRouteIndex, Direction, Facing and friends are taken as read. RunRoute starts from whatever index it gets, so a negative or huge value reads outside the route. Validation belongs in the character base, so the event, the ship and the party all get it. The ship and the party call the base first in their own AfterLoad. An index is reset to 0 when it is negative or greater than Count(); equal to Count() is allowed, since that is probably where a finished pass stands. RunRoute clamps too, for any bad value set outside a load.

The page route index can only be clamped in the event, after ChoosePage, because the route depends on the page. So the event calls the base AfterLoad after choosing the page and clamps only when page_ is set. A test should save forced and page indices such as -5, 1<<30, INT32_MIN and INT32_MAX, along with out-of-range directions. After load it should expect the indices to be 0 and the directions back in range, then run frames so that ASan catches any read past a route.